ToolButtonGroupPopUp keeps its button group inside the button's first menu. If an application deletes that menu, the group goes with it. After that, addButton(), removeButton(), setButtons() and setExclusive() silently do nothing. A caller has no way to tell that its buttons or its exclusivity setting were dropped. These calls should still leave things unchanged, but each one should print a warning that names the call and explains that the group was deleted with its menu. The class documentation should also describe this behaviour.

Today the private class holds the group as a QPointer<ButtonGroupWidget>. Every mutator checks d->group and skips the work when the pointer is null. addButton folds that check into one early return with the other refusals: a null button, or a button that is already in the group. Nothing is crashing here. The trouble is that a deleted menu looks exactly like a legitimate no-op. The getters can keep answering as for an empty group, because reading through a null group is harmless. The mutators, though, are losing the caller's intent, and that deserves a message.

I want one helper on ToolButtonGroupPopUpPrivate, groupToChange(call). It returns the group and calls qWarning with the method name when the pointer is null. This beats copying a qWarning into four places, and the message text stays in one spot. Each mutator then fetches the group once into a local and uses that local. It no longer reads d->group twice, which also keeps the checked pointer and the used pointer the same. In addButton the helper call has to come first, before the null-button and already-contains checks, so that a deleted group warns even when the button is null. A null button against a live group must still return silently, because that is an ordinary refusal, not lost state. The getters stay quiet, and the header comment should say so: getters report an empty group, the four mutators warn and change nothing.

A test should delete the button's first menu, call each of the four mutators, and expect the warning with the matching method name each time. It should confirm that getButtons() is empty and that nothing crashes. It should also check that a live group produces no warning for a null or duplicate button.